When the Browse Directory dialog opens on the current document's folder, it lands in the right folder but does not act on it. The thumbnails stay empty, the caption does not name the folder, and no picture is picked. The dialog should show that folder's pictures at once, with the first one selected and ready to choose.

The existing test checks that `dirSel->Path()` equals the document's folder after `fnOpenImgFile`. Setting the path that way probably does not go through the handler that a user's folder change would trigger. So the image grid `fraSelImage` is never filled, the caption keeps its default, `fleSel` stays blank and `cmdSelect` stays disabled. Before deciding, I still need to check how the dialog reacts to a directory change. The fix I favour is to send the initial path through the same handler that a user's folder change runs, rather than copying the grid-loading, caption and selection steps into the startup code. Copying them would let the two paths drift apart.

The test uses a folder holding three pictures. It waits for loading with `waitUntilLoaded`, then checks several things: the cell count is 3, the caption reads "   Browse Directory - " followed by the folder path, `fleSel` names f000.png, and Select is enabled. The test also keeps its guard that the current directory differs from the document's folder, so the result cannot come from the start folder by accident.